Every loader and saver in the document and platform code reports its outcome in a different shape: a DecodedBmp struct, a LoadedPicture, an ExportOutcome, a bare error string, or an out-parameter. Callers have to re-pack one shape into another. I want one uniform success-or-error return shape across these functions. The BMP fuzz harness must keep compiling and keep checking the same things.

The BMP decoder now returns a DecodedBmp with an optional Picture and an Error string. The fuzz harness calls DecodeBmp on an exact-length copy of the input. It aborts if decoding fails with an empty Error, and otherwise validates the picture's dimensions and pixel count. DecodePicture, LoadPictureFile, ReadWholeFile and ExportCharacterSetPicture are moving to a shared Result<T>, which carries an optional Value and an Error, plus Failure and Done helpers. Because of that, DecodeBmp's return type changes too, and every caller has to follow.

For the harness the change is mechanical. It should hold the return value as Result<Image>, test Value instead of Picture, and dereference Value to get the Image. Its checks stay the same, including the abort when a failure carries no message. That check matters even more now, because a Result with neither a value nor an error is exactly the contract breach the fuzzer should catch. I still need to look at other DecodeBmp callers and the BMP tests to be sure nothing else reads Picture.